When a plug-in module (the metafile reader or the sound player) is present and loads but belongs to another program version, the user only sees "cannot be loaded" or "no sound device". That hides the real cause. A clear diagnostic should say that the module's version does not match the program.

Right now leesMetafile looks up the entry function with moduleFunctie and calls it with metafileModuleVersie. If the function is missing, or if it returns null, tekenaar ends up null, and both cases throw the same Fout, which says the component "ontbreekt of kan niet worden geladen". A null return after the function was found probably means the module rejected the version, and that is worth telling apart from "file absent". MediaPlayer::Open has the same pattern: maak can return null, and that becomes "Er is geen geluidsapparaat".

I'd rather not change the user-facing error texts or add a new exception type. Instead, I'll log a qWarning whenever the entry function exists but hands back null, and name the module's .so so it's clear which file is stale. Including QtDebug gives me qWarning. I'm applying the same condition and message in both places. A test should check that a module which returns null from its entry produces the warning and still produces the existing error, and that a missing module produces no warning.